When the manuscript is compiled into one rich-text document, every blank line inside a card's text is taken as a scene break. Most writers separate ordinary paragraphs with a blank line, so their chapters come out chopped into one-paragraph scenes. Lines such as "#" or "* * *", which writers actually use to mark a scene change, are kept as ordinary paragraphs and even counted as words. Blank lines should only separate paragraphs. A line that holds only a usual break mark, between two paragraphs, should start a new scene. Break marks should not count toward the book's word count.

Today AddText splits the text on newlines and treats any line that IsBlank accepts, meaning only spaces and tabs, as a scene break. It sets sceneBreak only once a paragraph has been started, so leading blanks do nothing. A run of blanks collapses into one break, and trailing blanks never lead to a paragraph, so they do nothing either. Add also counts words over the whole text with CountTextWords. That count includes any "***" line, which is wrong once such lines stop being content.

I keep the existing state machine and change only what triggers it. Blank lines now simply continue. A new helper, IsSceneBreakMark, trims the line and compares it against a small fixed set of marks: "#", "*", "***", "* * *", "~", "---" and "§". Because the mark goes through the same started/sceneBreak logic, a run of marks, or marks mixed with blank lines, still makes one break. A mark before the first paragraph or after the last one makes none. I could try to detect any line made only of punctuation, but a fixed list is predictable and won't eat a real paragraph made of just a dash or ellipsis. The list can grow later. Word counting moves into the loop, per paragraph line, so marks are never counted, and the whole-text count in Add goes away.

The class comment in the header needs to describe the new rule. The fixture text should mix blank separators with a padded " * * * " and a "#" on neighbouring lines, with blank lines before and between them and a whitespace-only line later on. The tests should then pin down three things: exactly one scene break where the marks are, no break at the blank lines, and a word total that leaves the marks out. Trimming matters, because the padded mark has to be recognised.